The log window has two problems. First, it opens at its designed size of 718 by 710 even on a screen whose available area is lower than that. Its frame and title bar can then hang off the screen, so the user cannot reach them. The window should open at its designed height, or less where the screen is too low, and stay fully on the available area. Second, tab-separated log lines such as "Old name: …" and "New name: …" do not line up. They should use regular tab stops, and those stops must still hold after the log is cleared and rewritten.

Today Reglesen on the log form takes the designed geometry and overrides each dimension only where QSettings holds a valid value. After that it does nothing to check the result against the screen. The existing tests pin the size to exactly QSize(718, 710) when nothing is stored, and to QSize(500, 710) when only the width is stored. On a low display the frame, title bar included, extends past the available geometry. The rich text document also carries no tab positions of its own, so a tab jumps to Qt's default spacing and the log's name columns do not align.

For the geometry I call aufBildschirm at the end of Reglesen, after the stored values are applied. Its header now describes it as shrinking the frame rectangle to the available area and moving it inside, using the frame margins the window has or an estimate. I prefer this to clamping inside this form, because every window is meant to call it when it opens. A per-form fix would drift from that shared rule.

The tests have to stop expecting a fixed 710. I compute the expected height from the screen's available height minus the frame's extra height and take the smaller of that and 710. The width stays 718, and 500 when stored; the position stays at (0, 0). I also assert that the available geometry contains the frame geometry. The stored height after closing must equal form->height(), not a constant, since the window may have been shrunk. One edge case remains: a frame that is not known yet before the first show. rahmenRaender covers that with the frame of a visible top-level window or else an estimate, and the test measures only after show(), so the real frame is used.

For tabs I set ten left tab stops, 30 apart starting at 30, on the first block of the empty document. Every block split off that first block inherits them, so per-line formatting in appendRun is not needed. The catch is rebuild(): RichEd->clear() discards the block format, so the stops must be set again right after clearing, before the runs are replayed. The constructor path probably also needs the stops once, which I will check. Setting QTextOption tab stop distance on the whole document would be the other route. But explicit positions on the block format are what the test can read back through blockFormat().tabPositions(), and they give a fixed end at 300.

The new test writes five lines through ProtokollRichEd().Append in Consolas: an empty prefix, "Old name: ", "New name: ", two tabs, and nine tabs, each followed by a tab and "x". It forces layout through documentSize() and checks three things per block. The text matches, the tab positions are exactly 30 through 300, and the x position after the tab equals the next multiple of 30 past the cursor position before it. The nine-tab line pushes toward the last stop, so the test covers the top of the range. It runs once after show() and again after ProtokollRichEd().Clear() and rewriting, which catches the stops being lost on rebuild.

Elsewhere, the Bildbetrachter round-trip test now resizes to 700 instead of 800, presumably so it survives the same clamping on smaller test screens. MRename_Form gains a scroll area so its content can shrink, since the shared function's comment warns that a minimum size larger than the screen still wins.